When a pane keeps several windows and the user returns to one that shows the answer to a form's POST, nothing tells whether reloading that page would send the form's body again. The pane's window handling needs to know this so it never silently resubmits a form.

RequestLog already keeps, per page, the requests that made each history entry, keyed by index, with the method and URL of each. WindowShown uses this to put the right record on screen. The new windowing code in PaneWindows takes a callback that asks whether a page's current entry answers a request with a body, so the log needs a const query for that. It should find the page's state, take the last committed entry, and look up the record made for that index. It should trust the record only where SameDocument still matches the entry's address. The engine may have dropped old history entries, or the page may have moved within itself, so a stale index must not claim a POST. Any method other than GET or HEAD counts as carrying a body.

An unknown page, or an entry with no record, answers false. The query is const, so LastCommittedEntry has to take a const page, and its declaration and definition change with it. A test should pin down several cases. A POST answer reports true. A GET answer, or a HEAD answer, reports false. A POST entry whose URL has since changed to another document reports false.